Loading the window library hands whatever path we compute straight to the system loader. If that file is a FIFO, a device, a truncated file or a library built for another machine, we want it refused with a clear error that names the file, not handed to the loader. This is the same rule bundle executables now follow.

Today installWindowBackend takes windowLibraryPath() and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror(), or the path when dlerror gives nothing. NSBundle's executable loading is moving to the shared LoadableModule helper. Per NSBundle's documentation, that helper refuses anything that is not a whole shared object for this machine before the system loader sees it. The window library is our own file too, so it should pass through the same check. I'd rather reuse openLoadableModule than copy ad hoc stat or header checks here, so the two loaders can't drift apart.

The edge case is a bare name without a '/'. dlopen resolves that by searching the loader's own paths, so there is no file of ours to inspect in advance. For that case I keep plain dlopen and the old dlerror-or-path message. When a path is checked, I prefix the helper's reason with the path so the error says which file was rejected. Either way, a failure ends in the same "cannot load the window library: " error. A test should point the library path at a non-regular or non-library file and expect that error, naming the path, without a hang. A bare name should still reach the system search.